The page builder chooses a different encoding for a numeric constant in a page expression depending on how big it is, and the server then evaluates it. Nothing checks, end to end, that every size form gives the right arithmetic when built and served. I want a built page whose expressions cross each size boundary, including negatives, to serve exactly the expected sums.

The existing serve tests feed pages straight to the server, for example the headers-off test that expects "Temp: 25 C". None of them run a page through `tamarquill make`, which is where a constant's code is picked by its size. A mistake at a size boundary, such as sign-extending a two-byte value that should be unsigned or truncating a four-byte one, would slip through. I'll write a test that builds a small project and serves the result. The project has a defs.kvd setting `$sitepath` and `$sitefile`, `org 20h`, a byte variable `n db 5` and a word `w dw -3`, plus site/index.htm. Creating the site directory needs `std::filesystem::create_directories`, so I include `<filesystem>`.

The expressions sit on each side of the likely cut points: 255 and 256, 32767 and 32768, 65535 and 65536, and 40000, which is probably too large for signed two bytes. The expected results are 260, 261, 32772, 32773, 40005, 65540 and 65541. `w*40000` pins a negative product, -120000, and `n-40000` pins a negative result from subtraction, -39995. The test first asserts that make exits with status 0, printing its output on failure. It then serves out.kvb with `--page-headers off` and compares the whole body exactly. If any value comes out wrong, the fix belongs in the builder or server, which still needs a look.